When exporting a converted document, a failure part way through leaves a partial export behind. If the Markdown file cannot be put in place, its pictures are already written. If the second CSV table fails, the first table stays. A user then finds a folder holding half a document and cannot tell it from a good export. The export should be all or nothing. If any of the document's files cannot be written, none of them should be left, and neither should a picture folder that this export created. The documented behaviour should say so.

Today `write` sends each file straight to its final name through `AtomicFile::write`, which writes a temporary beside the target and renames it over the target. Each file is replaced whole, but the document as a set is not. For Markdown, the image folder is created and every picture is written first. The Markdown file comes last and is then inserted at the front of `written`. DOCX writes one package. CSV writes the tables one after another. An exception at any point leaves every earlier file in place, and the header comment states this ("files written before a failure stay").

The cause is that writing and publishing happen together for each file. I want to split them. `AtomicFile` needs a way to stage several files as temporaries beside their targets, then rename them all into place in one final step. If a rename fails in that step, the targets already renamed are unlinked and the remaining temporaries are removed. A destructor that discards anything staged but not committed also cleans up when an exception leaves `write` early. Wrapping the existing per-file loops in try/catch that deletes targets after the fact would be worse. Once a file is in place, someone may already see it. Staging keeps half-done output out of view until the whole document is ready.

There are some edge cases. A temporary is created beside its target, so the image folder must exist before any picture is staged. I record whether `create_directories` actually made it, and on failure I remove it only in that case. I use the non-throwing `remove`, which leaves a folder alone if it is not empty. A folder that already existed must survive. The Markdown file can now be staged first, so `written` lists it first without the insert. The DOCX package is built before anything is staged, so a DOCX writer error still comes before any file is written. The other two formats share one `commit` at the end. The header comment must drop the "files written before a failure stay" wording and describe the new guarantee.

The test should block one target name with a non-empty folder so that putting the file in place fails. I would run it in three cases: the Markdown file, one picture inside a pre-existing `doc-images` folder, and the second CSV table. Each case should expect a `filesystem_error`. It should also check that the folder's entries match what they were before the call, and that the blocking folder's contents are untouched.